The scanner simulator can only play one steady tone per channel while the squelch is open, so there is no end-to-end way to check the paging-tone detector against the simulator's audio output. I'd like the simulator's control input to accept a `page A [B]` command: two-tone or one long tone, with `HZ:MS` to set a tone's own length, followed by the channel's normal sound. Malformed pages should be rejected with an error. A test should run the real simulator binary, read its audio FIFO, and show that the detector finds both kinds of page and that the call audio follows the tones.

Today the simulator's audio loop in `Device` works out one frequency per chunk, 400 Hz plus 100 Hz per current channel, and writes an 8000-amplitude sine while `squelch_open()` holds and silence otherwise. Nothing it produces looks like a dispatcher's page. So the paging-tone detector cannot be checked against audio that has gone through the simulator's FIFO at a real sample rate. I want a realistic source for it: a control command that opens the squelch on the first channel, sounds the tones one after another, and then plays the channel's usual sound as the message that follows.

The radio model has to own the page's timeline. I'll give `Radio` a `page(tones, call_ms, start, now)` that reuses `open_for` with the total length, and a `sound_hz(t)` that returns the current tone or falls back to the channel tone. The audio loop then asks `sound_hz` for every sample at its own time, instead of using one value for the whole chunk. Per-sample timing is what gives the tones clean boundaries. A per-chunk value would smear the switch from tone A to tone B across a whole chunk, and the detector's duration checks could suffer. Keeping `phase` continuous across the change avoids clicks.

Several edge cases matter. The squelch opens at `now`, but the tones are timed from `start`, so before `start` the first tone already sounds rather than the channel tone. Anything that ends or replaces the opening has to drop the page: `tick` when the scripted time runs out, `tune`, `go_to_channel`, and a fresh `open_for`. Otherwise a stale page would colour later audio. Parsing sits in the simulator. It takes one or two words, each `HZ` or `HZ:MS`, and requires the whole word to be consumed, so `853.2x` fails. The frequency must be within 20..3500 and the length within 1..600000 ms. The default lengths are 0.8 s and 2.5 s for two tones and 2 s for one long tone, and the call lasts 4 s. Any rejected page prints an `error: page …` line and touches no radio.

The integration test starts the simulator with `--audio` on a FIFO at 8000 Hz and opens the FIFO non-blocking. It turns `auto off`, so the radio stopping on channels by itself can't mix stray audio in. It first sends three bad pages and waits for exactly three `error: page` lines: a zero length (`853.2:0`), three tones, and trailing junk. The FIFO can hand back an odd number of bytes, so the reader keeps a carry buffer and only converts whole 16-bit samples. It feeds every sample to a `PagingToneDetector` built with two sets: station 7 at 853.2/1083.0 and an all-call at 1500 alone.

The test then pins down three things. A `page 853.2 1083.0` produces exactly one tone-out, for set 0. After that tone-out, taking `end_sample` as probably marking where the detection ends, 24000 samples (three seconds) starting 800 samples later have an RMS above 3000. That shows the call audio really follows the tones, not silence, since an 8000-amplitude sine sits well above that level. Finally, `page 1500:2200` yields a second tone-out, for set 1, which exercises the single long tone with a custom length.

A separate unit test on `Radio` should cover the exact tone boundaries, the tone heard before `start`, the squelch closing when the call time runs out, and tuning away cancelling the page. The integration test stays about the whole path from the control command to the detector.